When a query compares a Date/Time column with a date written or bound as text, for example born = '1996-01-31' or born > ?, the result differs from Access. Today every comparison's right operand is forced to the case-insensitive text collation, so the date is compared as plain text against the stored timestamp and matching rows are missed. Access converts that text to the date it names. Comparisons against a Date/Time column should treat such text as a date, and text comparisons should stay case-insensitive. The SQL we send should also stop carrying a needless collation clause on plain numeric comparisons.

RewriteOperators walks the item stream. Whenever a run follows a comparison operator, it appends COLLATE ACCESS after that run, whatever the left side is. That was done because SQLite compares 'a' = 'A', or an expression over columns, as binary, while Access ignores case everywhere. The side effect is that an explicit collation on the right operand overrides whatever collation the left column declares. Date/Time columns are now going to be declared timestamp COLLATE ACCESSDATE, and ACCESSDATE compares text as the date it names. Under the current rewrite that collation would never apply to born = '1996-01-31', because the forced ACCESS wins.

The fix is to leave out the collation when the left operand is a plain column reference. SQLite then uses that column's own collation: ACCESS for text, ACCESSDATE for dates, and for numbers it makes no difference. I need a test for "plain column name". The run must be a single Atom starting with a letter, underscore, quote, bracket, backtick or a byte of 0x80 or above (for non-ASCII names like Straße). It must contain no single quote or parentheses, and it must not be NULL, CURRENT_DATE, CURRENT_TIME or CURRENT_TIMESTAMP, since those look like identifiers but are values. Qualified names like t.name reach this point as one atom because JoinQualifiedNames runs first. I considered asking the schema for each column's type, but the rewriter has no schema access. Relying on the declared collation is enough and keeps the rewrite purely lexical.

Tracking state works like this. I remember whether the run just written was a column name. At each boundary I record whether that boundary is a comparison and the preceding run was a column; any other boundary resets both flags. The existing afterComparison check then appends the collation only if the left side was not a column. Expressions, literals and parameters on the left still get COLLATE ACCESS on the right, so 'a' = name or upper(x) = 'A' keep their case-insensitive behaviour.

Other pieces have to line up. The date module must register ACCESSDATE alongside its functions, the column declarations must attach it whenever ACCESS is in use, and the test fixture's born column must carry it. Expected rewrites like id > 8 and id = 10 lose their trailing COLLATE ACCESS. Tests should check that a text literal date compared to born matches the stored timestamp, that text columns still compare case-insensitively, and that a literal on the left still gets the collation.